Categorizing a site is slow. For every category the categorizer walks each of the category's sites and each of their words, and that cost grows with the size of the hierarchy. The results must stay exactly the same as today: the same ranking, the same scaled scores, the same best category. The counting of shared words should just get faster.

Today Categorize walks the whole hierarchy for each site. It counts the shared words by visiting every site of every category and every word of each. It then fills the tree's Ranking() best first, with ties broken by slot index and empty slots last, and scales the positive scores so the best is exactly 1.0. The repeated walk is the cost. I want an inverted index of the categories' site words, held by the tree behind ScoreIndex(). The tree makes it at first use, and it checks itself against the hierarchy each time it is used, so changes to the categories do not leave it stale. Categorize will count through that index. Categorize runs on the user-interface thread only, so the lazy creation needs no locking.

I am not deleting the plain walk. I keep it as CategorizeLiteral so the indexed path has a reference to be held to. RawScore keeps its meaning. The tree gains the member, the header declares the index class ahead, and the source includes it. A test should run both functions on varied trees and sites and require identical Ranking() and scores, including ties, empty slots, and no positive score (a null result). It should also edit the hierarchy between calls to prove the index notices the change.